The secure format and diagnostic scan tabs show their pictures and captions, but clicking them does nothing. Formatting should check whether drive security is frozen and offer a replug, ask for confirmation, refuse the system drive or a volume that cannot be locked, erase in the background, then report success or failure. Scanning should run a read pass, then a write pass, with progress rings, and stop on a second click. Closing the window while either job is running must not free the drive or device they still use.

Today the form binds the status, web and general components, but nothing on the format or scan pages. lbFormat, lbScan and their hover partners have no handlers. The page's picture imgT2 and the ring result labels lbRRet and lbWRet are not members, and there is no timer for scan progress. The window has no OnClose handler. The destructor and FormDestroy tear down the device-change lock and the enumerator without asking whether anything else still uses them. That was fine while no worker threads existed. Once SecureEraseThread and DiskAccess run against `device` and a drive record, it is not.

The main design issue is lifetime. ScanDrives rebuilds `drives` on every device change, so a pointer into that vector would dangle under a running erase or scan. I keep copies instead: formatDrive_ and scanDrive_. To find the format's drive again after a replug, I store its serial number and model (formatSerial_, formatModel_). FormatDriveRecord looks the drive up by those, and ReidentifyDrive rereads its IDENTIFY data. The obvious alternative is to keep formatItemIndex and trust the index, but the list order can change after a replug. Both threads free themselves, so formatThread and scanThread are only valid while formatRunning_ or scanPassRunning_ is set. Nothing should touch them after the completion callback runs.

Closing gets the same care. FormClose keeps the window open while WorkerRunning() is true and sets closePending_. The completion handlers (SecureFormatDone, ReadScanDone, WriteScanDone) call CloseIfPending so the close goes ahead once the worker has finished. The destructor and FormDestroy set destroying_ and call WaitForWorkers, which keeps serving the GUI thread until the workers have ended. That matters because a completion callback may need to be synchronised onto the GUI thread, so simply blocking there could deadlock. Only after that does the destructor delete scanBufferLock and scanReplyLock.

For the scan I rely on the existing PARAM_LIST and REPLY_LIST plumbing. StartScanPass(writePass) fills scanParams, resets scanReply with the right completion and starts the thread. The read pass's completion starts the write pass, and EndScan puts the caption back to message 49. tmrScan ticks every 450 ms and moves the running pass's ring on every third tick. Stopping goes through the device's stop flag. HiTimer::StopWith, fed from DiskDevice::StopFlagSource, makes a long wait end at its next check instead of running out its full time. The scan caption changes text while a scan runs, so it must be laid out again each time. I pull the language-dependent block out of ArrangeLanguageLayout into ArrangeScanCaption(top). The existing call passes 167, and SetScanCaption can then reuse the same layout.

On the format side, I refuse before sending any security command. HoldsSystemVolume rejects the Windows drive. LockFormatVolumes must lock every volume on the drive and keep the handles in formatVolumes_ until ReleaseFormatVolumes runs. A partial lock has to release whatever it already took. ShowFormatError(n) shows those refusals. SecureFormatDone refills the selector through the new FillSelectorItems, reselects the drive, and shows message 16 or 17. TNComboBox::Banner lets me see whether a banner is currently drawn, probably so the format's banner is not lost; I still need to check how that fits in. The constructor must also bind the two new component sets and set OnClose.

For tests, the new HiTimer case should pin down that a raised flag ends a 10-second wait early, that the next wait after it returns almost at once, and that a timer with no flag still waits its full time. It would also help to cover closing while a pass runs: the close is deferred, and then carried out by the completion.